Starting the game takes noticeable time, and nobody can tell where that time goes. SDL setup, reading settings and the game definition, loading the profile, opening the window and renderer, opening sound, and drawing the first frame all happen in the dark. We want a lightweight record of when each startup stage is reached, so slow launches can be diagnosed, not guessed at.

Today main runs ParseCommandLine, SDL_Init, the lock and temp-file cleanup, IMG_Init, OpenDesktopSound and then RunGameProgram, with nothing marking when each stage finishes. FormCreate in GameProgram, MainWindow::Open and Canvas::Present and Refresh are just as silent. I want one small tracing helper under platform/sdl that every layer can call with a stage name. In main I mark the very start, the point after SDL is ready and leftover temp files are gone, and the point after sound is open, right before RunGameProgram. The other marks go at the natural seams in FormCreate, after the renderer is created, and at the first screen or menu screen.

Marking stages with calls at the seams is cheaper and more readable than wrapping each step in timers. The first-frame mark needs care: both Present and Refresh bump frames_presented_, so I trace only when the count becomes 1. Then it fires once, whichever path draws first. In ShowStartScreen the early return has to become an if/else so the first-screen mark is reached on both branches. A test should check that the stage marks come out in order and that first-frame is recorded only once.